The test-e-mail button handler in the send-test-e-mail dialog handles a failure in a roundabout way. It stores the error, re-raises it and catches it again, only so that it is shown after the wait has ended. An error while the attachment list is being built escapes that handling and never reaches the error display. I want simpler code in which every failure in the handler is shown once the wait is over and the buttons are enabled again.

Today Button1Click opens a scope holding a t_Warten and builds the attachment list from programFolder() and LadeText(11002). Only the SendMail call sits in a try. A failure there is kept in a std::exception_ptr. After the scope closes, KnoepfeFreigeben runs, and the stored exception is rethrown into a second try only so that TKrAnwendung::AusnahmeAnzeigen can be called from inside a catch. Anything thrown by the t_Warten constructor or while building anhaenge is not caught at all. It leaves the handler without the buttons being enabled again.

The simpler way is to use the language rule itself. Locals of a try block are destroyed before its handler runs. So if one try wraps the t_Warten, the attachment list and SendMail, the wait has already ended when the catch begins. The catch then enables the buttons, calls AusnahmeAnzeigen and returns, and the normal path still ends with KnoepfeFreigeben. This drops the exception_ptr juggling and the <exception> include, and it widens the cover to the setup steps. Elsewhere the Angezeigt() accessor is probably unused and can go. A test should pin down that, on a failed send, the error is shown only after the wait has ended and the buttons are enabled again.